The code is meant to build and run as a 32-bit Windows program, but nothing ensures the toolhelp process-entry structure has the size the 32-bit layout expects. If the headers or packing give a different size, the process walk can misread entries. A 32-bit build should refuse to compile in that case.

This file looks up the toolhelp snapshot and process-walk functions by name and calls them through function-pointer types. A PROCESSENTRY32 goes to the walk, and the walk reads the entry's size from its first field. The comment I'm adding records the known sizes: 296 bytes in a 32-bit process and 304 in a 64-bit one, because some fields are pointer-sized. If a 32-bit build picked up a different structure size, say from packing settings, the caller and the system would disagree about the layout. Today nothing would catch that at build time.

A runtime check would only show up once the walk is already failing. So I'm using a static_assert that applies only when sizeof(void*) is 4 and requires sizeof(PROCESSENTRY32) to be 296. A 64-bit build skips the check, so I don't need to hard-code 304. The companion test changes make other 32-bit assumptions explicit in the same way. One turns a lambda window procedure into a CALLBACK function. The other checks the window's extra bytes against the pointer size. Because the assert runs at compile time, building the 32-bit target is the test for this change.